In the study plan window, a mistyped target date is not treated as the user's mistake. The window converts the field to a date itself, so the plan logic probably never sees the raw input. I want the plan to refuse a date it cannot accept, tell the user why in a plain information box, and put the cursor back in the date field. Load and save failures should use the same failure report as the other windows.

Today `typed()` builds the `PlanEntry` from `m_date->isoDate()`. The field's own conversion decides what date reaches `m_plan.press`, so whatever the user actually typed is lost before the plan can judge it. `press` returns nothing, so its only way to say no is to throw. That goes down the generic "错误" `ShowMsgDlg` path, the same path used for database failures. A bad date is not an error in that sense. I'll pass the edit's raw text through `m_date->edit()->text()`. `press` will return a refusal message, which is empty when it accepts the entry. That keeps the date rule in the plan logic, where it can be tested without widgets, instead of adding a second check in the window.

In `SpeedButton1Click`, exceptions still end the click early, now through `ShowFailure("study plan", ...)`. A refusal shows an Information `systemMessage`, focuses `m_date` and returns before the `saving` branch, so the window stays in its current editing state. `FormShow` gets the same `ShowFailure` treatment. The plan side must change `press` to return the message and parse raw date text; which formats it accepts still needs a look. Tests should cover three cases. A bad date gives the info box and focus on the date field and saves nothing. A good date still saves as before. A failing load reports through the failure dialog.